A list box created with a vertical scroll bar loses its scroll bar for good. Once the item count fits the window and the bar hides, adding enough items to overflow no longer brings it back. The bar should reappear whenever the content needs scrolling again.

UpdateScroll currently bails out unless the window's live style has WS_VSCROLL. When the range fits in a page and the bar is hidden, the system clears that style bit. So the next UpdateScroll call, after more items are added, returns early and never restores the bar. The live style is describing the bar's current visibility, not what the caller asked for at creation. The fix is to capture the creator's intent once, in WM_CREATE, into a flag on ListState, and have UpdateScroll test that flag. The alternative of re-adding the style bit by hand would fight the system's own show and hide handling.

Edge cases: a list created without WS_VSCROLL must still never grow a bar. Also, anything else that reads StyleOf(h) & WS_VSCROLL, such as width or page calculations, probably needs a look for the same trap. A test should create a list with WS_VSCROLL, start with few items, grow past one page, shrink back, grow again, and check that the bar is visible each time the items overflow.